The reader's coverage for old eight-column run logs is too loose. Today the test only checks that relays 2 and 7 each end up with some errors of both kinds. That check would still pass if the kinds were swapped, if the count column were ignored, or if relays on the second port were read wrongly. I want a test with uneven counts on both ports, so that each old mismatch row is pinned to the right kind and the right weight. It should also pin where failed writes and failed reads are charged.

In eightColumnLogsReadAsBefore, the present check runs over relays 2 and 7 and asserts only that byLane[relay][0] and byLane[relay][1] are above zero. With equal numbers of each kind, a reader that swapped input-active and input-inactive would look the same as a correct one. A reader that counted rows and ignored the count column would also pass, as long as both kinds turned up. Both relays probably sit on the first port, so the bit lookup for the second port's byte is never exercised.

I'll add an old-format log built from logformat::kEightColumnHeader with uneven counts across rows. Relay 3 gets bytes 08 and 09, which have its bit set, and F7, which has it cleared. Relay 12 gets 10, which has its bit set, and EF, which has it cleared. Per the test's comment, each mismatch's kind comes from the relay's bit in the byte its port last took. Bits set weigh 1+3 and 2; bits cleared weigh 1 and 5. So swapped kinds or dropped weights would give different totals.

I'll pin four things. First, count(3, InputInactive) is 4 and count(3, InputActive) is 1. Second, count(12, InputInactive) is 2 and count(12, InputActive) is 5. Third, the write-failed row is charged to lane 12 as WriteFailed. Fourth, the read-failed row, which has no relay, lands on lane 16 as ReadFailed with its count of 2. The log has a start row but no closing row, so readRunLog should report RunSummary::State::CutShort. Asserting that keeps the test honest about how a truncated file is summarised.